The About dialog's size and the positions of its picture, notice text, version label and "Check for Updates" button are hard-coded as dialog-unit numbers inside the constructor. Anything else that needs the same layout, such as a layout test or another piece of UI checking where a control sits, has to copy those numbers and can silently drift from the real dialog. The dialog's geometry should be defined once and shared, so every consumer agrees with what the dialog actually uses, and what is on screen stays exactly as it is today.

Right now the AboutDialog constructor builds a DialogUnits from an 8-point font, fixes the size at du.x(309) by du.y(176), and places each child with du.rect on literal dialog-unit values: the picture at 7,7,189,54, the notice at 56,66,180,42, the version label at 62,131,88,12, and the button at 51,145,70,17. Those numbers exist only here, so a test that wants to check a control's placement has to repeat them, and if one copy is edited the two no longer match without anyone noticing.

I plan to move the width, height and the four rectangles into a small shared header under ui, about_dialog_layout.h, as named constants, and have the constructor pass them to du.x, du.y and du.rect. I am choosing dialog units over pixel rectangles on purpose: the conversion through DialogUnits depends on the font, so storing pixels would fix one font metric and break at other ones. du.rect currently takes four integers, so for it to accept one named rectangle I will probably need an overload that takes a small dialog-unit rect struct, or constants that expand to four arguments. I need to check which form DialogUnits supports and add the overload if none exists. The header has to stay free of Qt widget dependencies so tests can include it without trouble.

A test should pin down that each child's geometry equals du.rect of its shared constant and that the fixed size equals du.x and du.y of the shared width and height. Every constant must keep today's value exactly, so nothing moves on screen.